Matching a name against a mask that has many star groups can take a very long time. A mask like a few hundred "*a" groups followed by "b", checked against a long run of "a"s that almost matches, blows up. Matching should stay fast for any mask while giving exactly the same results as plain wildcard matching. Mask compile rules stay as they are.

Today TInternalMask::Matches walks the compiled states. Each time a skip state finds its literal, it pushes a retry point (position + 1 and the state index) onto a vector. When a pass fails, it pops the newest retry and restarts from there. Older retries stay on the stack, so each star group can reopen every earlier one. With hundreds of star groups and a near-miss name, that search grows combinatorially.

The standard greedy wildcard argument fixes this. Every literal after a star group is taken at its first occurrence. So whatever an earlier star group could swallow later, the latest star group can swallow instead. Only the most recent retry point matters. I'll replace the vector with a std::optional<Retry>: each skip that finds its literal overwrites it, and a failure resets it after use. A pass that hits a new star group sets a fresh retry. Then each star group advances linearly through the name.

The dotted-name rewrite and the "? after * is dropped" rule stay untouched. Tests should compare against a plain recursive matcher on random masks over a tiny alphabet, so that star groups compete for the same characters. A mask ending in "." must also accept a name with no dot. A stress case with 400 "*a" groups should pin the speed.